Per-packet matching in the address and port rules, and the enabled check in the filter, reads fields that sit behind the large operand data. That costs extra cache traffic on every packet. The fields every packet needs should sit together, ahead of the rarely needed data, with no change in behaviour.

Today the address rule lays out m_address1 and m_address2 before m_direction. The port rule puts m_direction and m_residues after both port operands. Matching reads the direction first, and for ports it probably reads the residues first. The residues hold the low six bits of the ports each operand could match, so most ports are answered without touching the operands. That means every packet reads trailing fields past data it usually skips. I move m_direction ahead of the operands in both rules and put m_residues first in the port rule, with a comment saying why. The same reasoning applies to the filter, where m_enabled moves beside m_rules.

This only reorders declarations with default initializers. It changes no semantics as long as nothing depends on member order. I still need to check constructor initializer lists for reorder warnings, and any code that copies, hashes or serializes these objects by raw memory. NoteOperands still derives m_residues after every operand change. Tests should confirm that port and address matching in each direction, and the enabled/disabled outcome, give the same results as before.